The Xvfb argument list in the test's XvfbServer helper is hand-wrapped against the constructor's opening parenthesis. It does not match the formatter's output. The same drift appears elsewhere in the test code. The code should match what the project's formatter produces, so formatting checks pass and later edits don't carry unrelated reflow noise.

The XvfbServer constructor starts Xvfb with -displayfd 1, -nolisten tcp and a 640x480x24 screen. It then waits up to ten seconds for a line and builds m_display from that line. The argument initializer is currently aligned under the opening brace after the program name, which puts the list far to the right. The formatter instead breaks after the first argument and aligns the braced list under that first argument. The same mismatch appears across the other test helpers: operator placement at line starts, constructor initializer lists one per line, short functions collapsed onto one line. So this is probably a formatting pass over the whole test tree, not a local fix.

I keep the arguments, their order and the waitUntil logic exactly as they are. Only the layout changes, so behaviour is unchanged. No new test is needed. The check is that the formatter reports no differences and the existing Xvfb-dependent tests still get a display.